When a take is deleted by hand, its marker file is often left behind. The next recording that lands on that name picks up those stale markers as if they were its own. Picking a name for a new take should treat a leftover marker file as making that name taken, the same way leftover parts already do.

Today `takeNameFree` rejects a name only if the first part exists or is a symlink, or if any numbered part of a take under that name exists. It never looks at the take's marker file. So when "Nota-2.Wav" has been deleted but "Nota-2.Wav.markers" is still on disk, `Create` for "Nota.Wav" hands out "Nota-2.Wav". The new take would then inherit markers it never recorded. I'll add a check for the marker path to the same early return, using `takeMarkersPath` from TakeMarkers.h rather than building the suffix by hand, so the two stay in sync. The header comment for `takeNameFree` should also mention the marker file.

For the test, I'll extend the existing leftover test instead of writing a new one. I'll add "Nota-2.Wav.markers" to the files it creates and expect `Create` for "Nota.Wav" to skip to "Nota-3.Wav". That pins down that a lone marker file blocks a name while still producing no messages. I only check the marker of the first part, since that is presumably the only one a take writes; that assumption still needs a look in TakeMarkers.